Message boxes and prompts get their Chinese button captions (OK, Cancel, show/hide details) from hand-written strings scattered across the code, and Qt's own dialog texts stay in English elsewhere. The client should take Qt's shipped Chinese translations, so every standard button reads consistently.

Right now each box patches its own buttons. showMessage and newMessageBox set 确定 and 取消 on Ok and Cancel, and javaScriptPrompt does the same on its input dialog. For the details button, a custom QTranslator gets installed the first time a box has detailed text, and it answers only "Show Details..." and "Hide Details..." in the QMessageBox context. Its comment says Qt ships no translation there, but Qt does ship one, which reads 显示详情.... Any standard text that none of these spots covers stays in English. I'd rather have the client load Qt's translations once at startup through the locale setup in startup/ClientLocale.h, and drop the per-box setText calls and the DetailsButtonTexts translator.

The catch is the test. It expects 显示详细信息..., which only our own translator produced. After the change the box shows Qt's wording, so the expectation becomes 显示详情.... The test also has to call applyClientLocale() in initTestCase, because otherwise the box would show English and the check wouldn't reflect what the client actually shows. The text shortening and detailedText checks stay as they are. Other tests that assert hand-set captions probably need a look.